The pacing test's data table does not match the project's formatter style. Two rows, "frame in, answer out" and the "--split" row, are wrapped differently from what clang-format produces. The neighbouring simulator and benchmark sources are being brought into line at the same time. The goal is for the formatter to leave the file alone, with no change to what the test checks.

In the data function of TestSimPacing, each row streams the arguments, the frames written, a count of 0, the expected answer and a minimum in microseconds. Two rows break their streamed values in places the formatter would not choose. The first row hangs its continuation under the `<<` after newRow. The split row puts the 0 on the next line when it probably fits within the column limit. I want the formatter's exact output here, so the file stops showing up as dirty whenever it runs. The benchmark file is getting the same treatment: include grouping, a one-line WireLimitSeconds, aligned comments and rewrapped printf calls.

Nothing about the test data changes. The rows keep their names, the at4800 and "--split" arguments, kHeaderFrame, kAckCr, and the minimums 37499 and 47499. So the test's meaning stays as it is. The simulator runner is also changing in this round: its timer wait is clamped, and waitShort returns as soon as input is read. Because of that, I still rerun this pacing test to confirm that every row still meets its minimum.